When the user toggles antialiasing, the GL context is recreated. The main frame then has to walk every scene object by hand: it forgets the objects' GPU names and rebuilds their glyph lists and textures in the new context. Scene objects hold GL state, and the window has to babysit it. The context switch should leave the objects untouched, and drawing should recover its GPU resources on its own.

Today ReleaseViewContext loops over scene_.objects and calls ForgetGpuNames on each, so that their dead names are not deleted in the next context. SwitchRenderContext sets slotsNeedRebuild_. At the next SetUpView, RebuildSlotsInNewContext frees each non-empty object's glyph lists, clears its texture, re-runs glyphs_.RebuildGlyphLists, and reloads the texture from the scene's path when it had one. The cause of the mess is that TextObject owns GL names. So the frame, the destructor and LoadedScene all have to manage them, and this file pulls in the glyph_builder and texture headers only for that.

I'm moving GPU ownership into a render cache that the renderer consults. Objects then keep only layout and picture data. On context loss the frame calls cache_.Abandon(), which drops names without deleting them, and the cache fills itself again in the new context. I'm not keeping a rebuild pass in a new form, because an eager pass would still need the frame to know every GPU resource. slotsNeedRebuild_ becomes contextRecreated_, which now only picks the antialias value for the first ResetProjection in SetUpView. The includes go.

The destructor and LoadedScene change the same way. A test should toggle antialiasing with textured, non-empty slots and check that they draw. It should also check that Abandon followed by a redraw never deletes names from the old context.